Deleting with index lists that happen to name every row or every column should behave like deleting with a colon in that position. Examples: `v(2,1) = []` on a column, `r(1,2) = []` on a row, `A(1:3,2) = []`, or a full logical mask. Such a deletion should remove the named rows or columns and keep the remaining shape. An index reaching past the array still deletes nothing. Sparse arrays should stay sparse afterwards. These are ordinary spellings users write, and they should give the same result as the colon forms they mean.

The deletion tests in `IndexDelete.DeletionShapes` already cover colon-based deletions (`c_p`), repeated and out-of-range indices, and slabs of three-dimensional arrays. Each case gives a start value, the removal, the expected extents and the values left, in column order. What they do not pin down is an explicit index that covers a whole dimension. `x(colon(1.0, 3.0), Mm(2.0))` on a 3x4 array means the same as `x(:, 2)`. `x(Mm(2.0), Mm(1.0))` on a 3x1 column means deleting element 2 of the column. I need to look at how the deletion path decides whether a position is "everything". Probably it only recognises the colon object itself, and so treats these as something other than a whole-column deletion.

The rule I want is that an index names every row (or column) once its in-range values cover all of `1..n` for that dimension. Repeats do not matter, order does not matter, and values beyond the end are ignored, matching the existing "a repeat counts once, beyond is ignored" case. A logical mask of all ones counts too. So `test::row({3, 1, 2, 2, 7})` with column 2 is the same as deleting column 2. The 3x3 result then keeps `outside_col2`. The alternative of only special-casing `1:n` ranges would leave the permuted, repeated and mask spellings inconsistent, so the coverage test is the better fit.

Edge cases need care. If the rows are all named but the column index is 9, beyond the array, nothing is deleted and the array stays 3x4. If both positions cover everything, the result is 0x0, the same as the existing "every row" case. `x(2,3)` on a 3x4 array, where neither index covers its dimension, must keep its present result: 1x6 with `outside_row2_col3`. That case guards against the new rule leaking. When all columns are named and rows 1 and 3 are listed, rows are deleted and a 1x4 of `{2, 5, 8, 11}` is left. A trailing third index of `Mm(1.0)` on a two-dimensional array should count as covering that singleton dimension. So `A(1:3,2,1)` matches `A(1:3,2)`, and `A(1:3,1:4,1)` empties the array.

Sparse inputs go through what is probably a separate path, so they need their own cases. `sparse(counting({3, 4}))` with `A(1:3,2)`, a sparse column with `v(2,1)`, and a sparse 2x3 with a full logical mask over the columns should each give the same shape and values as the full versions. A single-index deletion of every position of a sparse 1x4 should give 0x0. I need to check that the sparse deletion code applies the same coverage rule and does not fall back to a dense result.

That last point becomes a general assertion. After every case, `x.issparse()` must equal `c.start.issparse()`. A deletion should never change storage class, including when it empties the array. This catches a conversion to full that the values alone would hide, because `values(x)` reads the same either way.

So the test work is the table of new cases plus the sparsity check in the loop. I add one shared vector, `outside_col2`, holding `{1, 2, 3, 7, 8, 9, 10, 11, 12}`, for the several cases that delete column 2 of a 3x4. The implementation side is the coverage check in the deletion code, for both full and sparse storage, and it must leave the existing cases' results as they are.